The benchmark that compares DBuffer's crc32, compress(9) and decompress() against zlib gives unreliable ratios. It runs on a shared machine, and each side is timed in one long block, first all of ours and then all of zlib's. Any load that arrives during one block distorts the ratio, so a run can fail or pass its goal for reasons unrelated to the code. I want the reported ratios to hold steady from run to run despite background noise, and I want the benchmark to finish in about the same total time as it does now.

Right now each of the three measurements in main follows the same pattern. It takes a steady_clock start, runs our operation for a fixed number of rounds, and reads secondsSince(start). Then it resets start and runs zlib's equivalent for the same number of rounds. The rounds are 20000 for crc32, 300 for compress(9) and 5000 for decompress(). The printed ratio is zlib time divided by our time, and it is checked against goals of 0.30, 0.80 and 0.80.

The weakness is that each side gets exactly one contiguous sample. On a shared machine, a burst of other work lands wholly in one side's window and skews the ratio in one direction only. Running ours first and zlib second also adds an ordering bias in cache and frequency state. A single long block cannot separate noise from signal.

Instead I plan to split each measurement into several shorter trials, with ours and zlib alternating inside each trial, and keep the minimum time per side. Alternating means slow drift in machine load affects both sides about equally. The minimum is the right statistic for interference, because noise only ever adds time, so the fastest trial is closest to the real cost. I considered taking a median, but with only a handful of trials the minimum is simpler and more robust to one-sided spikes. I also considered interleaving single rounds, but that would mix cache state between the two implementations and add clock overhead per call. Blocks of rounds per trial avoid both problems.

Since the code already repeats the same start/stop dance three times, I'll factor it into one small template helper. It will take the round count and two callables, and write back the best time for each side through out-parameters. The trial count of 5 becomes a file-level constant just above the helper, with a comment explaining why the minimum is used. The helper needs std::min, so algorithm has to be included. The existing lambdas can capture by reference: sink stays volatile so the crc loop isn't optimized away, and packed, zlen, unpacked and back are still assigned inside the lambdas so the later checks see real output.

To keep total runtime roughly unchanged, I'll divide each round count by the trial count: 4000, 60 and 1000. Every reported figure is per round count, as MB/s computed from crcRounds times SEGMENT or as milliseconds per round, so those formulas stay correct as long as they use the per-trial counts. The minimum is taken over trials of exactly that many rounds. The initial best value has to be large enough that the first trial always replaces it.

Two things need checking. One is the output sanity check: it compares unpacked with data and back with data, so the last executions must leave valid results. Each trial runs both lambdas fully, so they will. The other is a subtle ordering point. The zlib decompress lambda reads zout and zlen, which the compress lambda produced, so compress must still be timed before decompress, and it is. Verification is running the benchmark a few times and confirming the ratios vary less between runs while the final equality check still passes.